The command-line tool drops unknown options and stray parameters silently. With the pause option it also prints "Press any key to exit." in scripts, where it never waits. Esc alone does not end the wait. Users should be warned on standard error, see the prompt only when a key can really be read, and be able to press Esc.

Today the Console interface has PrintLine, SetTitle and WaitForKey. The only output channel is PrintLine, and those fixed output lines are what scripts parse. So a warning about an ignored parameter needs its own channel on standard error, and it must leave stdout untouched. WaitForKey quietly returns when stdin is not a terminal. The caller cannot know this, so RunCommandLine prints the exit prompt anyway. Rather than have WaitForKey return a result, I am exposing the same check as CanWaitForKey. That lets the caller decide before it prints, and WaitForKey can reuse that check internally.

StdConsole gets both overrides, and other Console implementations, probably test fakes, still need a look. In WaitForKey, a lone Esc currently leads to the quick read of the rest of an escape sequence, and then the loop continues. When that read returns nothing, it should end the wait. Tests should pin down the warnings on stderr, the absent prompt without a tty, and errorDetail printed after the error line.